Page callbacks travel inside each page's input struct and get replaced every time the page is rebuilt. A click that rebuilds the page swaps out the callback while it is still running, so every call has to go through a defensive copy. Pages should instead receive their actions once, at construction, and keep them for their whole life, while the data inputs go on changing freely.

Today each page stores its callbacks in inputs_, and setInputs replaces inputs_ wholesale. Because an action such as onLanguageChanged rebuilds the page, it overwrites the std::function it is running in. That is why the helper fire copies the function before calling it, and why fireIfSet exists. The FeedPage child widgets are a second path. Closures over inputs_ are handed to the pill, weather card and notification tile on every setInputs. The settings language selector and plan card receive callbacks from inputs_ in the same way.

I want an actions struct passed into each constructor and held as actions_. Once the actions never change, the copy is no longer needed, and a plain runIfSet that skips unset actions is enough. A page shown on its own may get only some of its actions, so skipping unset ones matters.

Child widgets should emit signals that the page connects once in its constructor. They should stop taking callbacks in setInputs. PlusPage's and SettingsPage's setInputs can then take a const reference and stop storing inputs. VerificationPage's awaited actions have to return early when they are unset. The owners that build these pages also need updating to pass the actions in.

A test should pin down two things. First, a handler that rebuilds the page finishes cleanly. Second, clicks with unset actions do nothing.